The test double that records sound and help requests logs help commands as raw integers, such as "help 2". When a test fails, the expected and actual event lists show opaque numbers. Help events should read as what they do, such as "help index" or "help quit", so failures are easy to understand.

ServiceLog stands in for both the sound and help engines in tests. Its request override appends "help " plus std::to_string(command), so every recorded help event carries the bare numeric value of the command constant. Tests that compare event lists then expect things like "help 2", and a mismatch tells the reader nothing without looking up the fw constants. I want the log to name the command: fw::HELP_INDEX becomes "index" and fw::HELP_QUIT becomes "quit".

I will add a small static mapping inside ServiceLog. I am not changing the framework's command type, because only the test output needs readable names. A switch on the known constants is enough. Any unrecognized command falls back to std::to_string, so unexpected values still show up in the log and are never dropped. Existing tests that expect numeric strings for index or quit probably need updating to the new names. The class comment's example changes to "help quit" as well.